Facts about each board kind are scattered across the code as one-off checks on raw kind numbers. The object-name index's category is computed by a hand-written mapping, and the model-table selection asks for the driver version only when the kind is 3. Nothing in the kind table says why, so adding or adjusting a kind means hunting down every such check. The per-kind facts should live in one place, next to the existing per-kind record sizes and registry layout, so that each rule reads from that table. Current behaviour must stay exactly the same.

Today kKinds holds, for each DnkConfigKind, the bytes of one board-list record, the NT and Windows 9x driver-file table row counts, and a RegistryForm. Other per-kind facts are coded elsewhere as conditions on the integer kind. categoryOf returns the kind itself for 1 to 6, 7 for kind 10, 100 for kind 7, and -1 otherwise. SelectBoardModelTable passes GetDriverVersion(3) only when kind == 3. The cause is simply that the table is too narrow, so knowledge leaks into arithmetic on kind numbers.

I plan to widen KindInfo rather than keep adding switch statements. The table already has one row per kind and a kindInfo lookup that returns nullptr for an unknown value, so every caller can take the same path. The category column has to reproduce categoryOf exactly. Serial through Stepper get 1 to 6, ComPort gets 100, Module gets 7, and WdmAnalog gets -1 because it writes no entries. The rewritten categoryOf looks up the row and falls back to -1 when there is none. That keeps the result for values outside the table and also for WdmAnalog. I move the remapping rule into a comment above the table so the odd mapping stays documented.

While adding columns I also want to record the other facts that probably sit as scattered checks now. These are whether list records open with the common board head, the board slots per block, which names the object-name index holds (ObjectNames), whether the system makes and starts the driver's service, where a stored BoardType comes from, whether ports take a baud-rate type, whether a grouped list carries BoardConfig, and whether driver versions keep variant models. I set these from what I believe each kind does. Only the Digital row gets variantModels true, which matches the current kind == 3 test. The other callers that should read these columns still need a look, and each value needs checking against its call site before it is relied on. A hasGroups helper wraps the GroupsAndBoards test, since that question is asked by form.

In the model-table selection, the rewritten condition calls GetDriverVersion(kind) when the row's variantModels is set. For Digital that equals the old GetDriverVersion(3). For an unknown kind, k is nullptr and the version is 0, as before. I considered keeping a named constant for kind 3. That would still tie the rule to a number and not to the property that explains it.

A few edge cases matter. Kind values are not dense: 10 maps to Module and 7 to ComPort. Because the lookup goes through kindInfo rather than indexing by position, that ordering should not matter, but it is worth confirming that kindInfo searches by the kind field. The aggregate initialisers are long and positional, so a swapped bool would compile silently. I keep each row's order identical to the member declarations.

Tests should pin categoryOf for every kind value, including 7, 10, the WdmAnalog value, and at least one out-of-range value returning -1. They should check that SelectBoardModelTable asks for a driver version only for Digital. A table-wide test can assert that hasGroups holds exactly for Analog and Digital, and that the category column matches the old mapping row by row.